The stream headers in the zip code put the opening brace of each class on its own line. The rest of the zip sources now keep it on the class line. Please bring this header into line so the formatter's output stays stable and future edits carry only real changes, not brace churn.

This header declares TZAStream, TZAStreamLayer and TZADeviceStream. Each one opens its brace on the line after the class name. The neighbouring zip files are moving to one style: braces attached to class and struct declarations, project-relative includes like "zip/ZAStream.h", longer lines joined, and empty function bodies split onto separate lines. That looks like the output of a shared formatter configuration. If this file is left alone, the next run of the tool will reformat it and mix that noise into an unrelated change. So I am reformatting it to match now rather than hand-editing other files to suit it.

Only the placement of the three class braces moves. The Q_OBJECT macros, access sections, comments and members stay exactly as they are, so moc output and behaviour do not change. Whether this header's own includes also need the "zip/" prefix is still worth a look. No new test is needed. A clean build, plus the formatter reporting nothing to change on this file, is enough to pin it down.